The matrix file-handling code lives in a flat namespace, zet_file, while other parts of the project already use nested namespaces such as zet::ElementPool. The file layer should sit under zet as zet::file, so that naming is consistent and callers reach file limits and helpers through one project namespace.

The file layer declares everything under zet_file. That covers MatrixFileLimits and matrixFileLimits(), StagedMatrix, SectionStatus, SectionResult, readElementSection and its in-place variant, copyText, FileFactoryWords, loadIntoNewMatrix and the structure and record checkers. The element pool, by contrast, already sits in zet::. I want to rename the namespace to zet::file using the C++17 nested form. I am not adding a zet_file alias, because keeping two spellings would defeat the cleanup. Every reference has to move together.

Those references include the namespace blocks in the headers and sources, the using-declarations for copyText and StagedMatrix, the qualified calls in the loader and in readMatrixUpdateInfos, the fuzzer that sets limits, and the tests. In this test, RepeatedLoadsKeepMemoryAndRecordsStayUsable saves the defaults, switches privatePageCopy and backgroundCopyBytes for each of the four ways, and restores the defaults at the end. Only the qualification changes there; the behaviour stays the same. The tests themselves would help confirm the rename, because a build that succeeds plus unchanged round-trip and damage results would show nothing else moved. I should still grep for any leftover zet_file spelling.